An upgrade fails when a virus scanner or indexer briefly holds the freshly built release folder next to the install folder. When setup tries to swap that folder into place, the move is refused, and setup gives up the upgrade even though the hold would have ended a moment later. Setup should wait a short while for such a hold to end and then finish the upgrade normally: exit code 0, release 2.0 fully in place, nothing left behind. This needs a test that reproduces the scanner, so the behaviour stays fixed.

Today `PutReleaseInPlace` gives only one of its folder moves any patience. Moving the earlier release aside is retried up to 50 times with 100 ms sleeps, as long as the error counts as "in use" under `IsInUse`. The move that brings the staging folder into place is a single `MoveFileExW(staging, dir, MOVEFILE_WRITE_THROUGH)`, and the later move of a rejected release to its removal name is a single `MoveToTaggedName` call. A scanner that opens the new `~up...` folder without sharing deletion is enough to make that single attempt fail. Setup then logs "The new release cannot move into place", puts the earlier release back, and the upgrade is lost.

The production side needs one retry helper, `RetriedWhileInUse`, used for every swap move instead of the hand-written loop, plus a `MoveFolder` wrapper in place of the bare `MoveFileExW` calls. That covers the staging move, the put-back, and the recovery paths that finish an interrupted swap. Keeping the retry inline only for the earlier release would leave the new folder, which is exactly what a scanner looks at, unprotected. Exactly how long `MoveFolder` waits, and which errors it treats as "in use", still needs a check against what `IsInUse` accepted.

In the test file, I need a scanner that reliably holds the folder at the worst moment. It should wait for the build folder to appear beside the install folder, then open it with `FILE_FLAG_BACKUP_SEMANTICS` and share read and write but not delete, which blocks a rename. Opening it early is not enough by itself. The scanner should keep the handle until the build is whole, meaning `Uninstall\setup.exe` exists, and then for one more second. That way the swap most probably meets the hold, instead of the scanner letting go while files are still being copied.

The `heldWhole` flag records whether that condition was ever reached. If the scanner never held the whole build, the test would pass without testing anything, so it gets its own expectation and message.

`FillWhenBuilding` already contains the same "poll `ListFolder` for a name starting with `~up`, for at most 60000 ms" loop, with its work nested inside. I'll pull that loop out into `WaitForBuildFolder`, which returns the folder's path or an empty string. Both helpers will share it, and the filler's body flattens out: it returns early on empty, then fills the disk in halving chunks as before. The filler only needs the folder to exist, so the path it gets back goes unused.

There are edge cases in the scanner. If no build folder appears, or the open fails, the thread returns without setting `heldWhole`, and the test reports that rather than hanging. Calling `CreateFileW` with an empty path simply fails, so checking the handle after the call is harmless. The wait for `setup.exe` is bounded at 60000 ms. The main thread waits at most 60000 ms on the thread before closing its handle.

The new test `ScannerHoldingTheNewReleaseForAMomentIsWaitedFor` installs `package`, starts the scanner on the parent of `dir`, and runs `Setup(next)`. It then checks that setup returned 0, that the scanner held the whole build, that `ExpectRelease(next)` holds, and that `Leftovers()` is empty. Together these pin down that the upgrade completed rather than rolled back, and that no `~up` or tagged folders remain once the hold ends.